Typed MHz frequency text is read in more than one place, and each place has its own rules. The record field table parses it with strtod, rounds to the nearest 10 Hz and rejects bad input. The channel editors use separate helpers that clamp or truncate instead. Because of this, the same text can become different stored values depending on where it is entered, and the double-based conversion is fragile near 10 Hz boundaries. The field table should read frequency text with the same shared rules as the rest of the program.

Today FrequencyOfText trims the text. A blank text gives 0 when the field's zeroIsNone is set and kNoFrequency otherwise. Any other text goes through strtod. The text is rejected if nothing was read, if characters trail the number, if the value is not finite, or if it is negative. Otherwise the value is multiplied by kUnitsPerMHz, floored after adding 0.5, rejected above kMaxUnits (99999999) and packed with ToBcd. The channel editor code does its own strtod reading, and its reader is now moving into a shared base/FrequencyText.h. Keeping a second, private parser here would let the two drift apart.

So I will call the shared exact reader and pass kNoFrequency as the value it returns for a blank text. An empty result means rejection. A kNoFrequency result maps to this field's "none", which is 0 or kNoFrequency depending on zeroIsNone. Any other result is packed with ToBcd. This keeps the zeroIsNone behaviour in this file, where the field definition lives. The local kUnitsPerMHz, kMaxUnits and the cmath include go away. The local MaskOf also goes, because the shared bytes header now provides a constexpr MaskOf, and GetBits and WithBits use it there. I still need to check that Trimmed stays in use here by the other text readers.

A test should cover several cases. Blank and whitespace-only text must give the right "none" under both zeroIsNone settings. Trailing junk, negative values and values beyond eight digits must be rejected. "446.00625" must come out as exactly 0x44600625. I also need to decide how the shared reader treats digits below 10 Hz. It may reject them where the old code rounded, and a test should pin down whichever way it goes.